Two download behaviours that matter in real use have nothing that checks them. When an owner's file changes size and is offered again while our download of it is running or paused, the download must start the new version from zero, and the bytes already fetched of the old version must be kept aside, not continued. Downloads of files larger than 2 GiB and 4 GiB must request, serve and write every byte at the right offset across those boundaries, even after passing through the real message encoding. Both must hold and be covered so that they do not quietly break.

Two behaviours of the download engine need pinning down. The first is a re-offer of a known file id with a different size, which means the owner's file changed. The second is offsets past 2 GiB and 4 GiB, where a signed 32-bit value, or a field too small for the offset, would silently corrupt the transfer. The transfer rig already offers, queues, answers requests and lists the receiver's directory, so I can drive both cases end to end. If either fails, the engine or the wire code needs fixing as well, and I still need to look at those parts.

For the changed file, I offer "c" with one size, queue it and answer the first request so that some bytes land on disk. Then I either leave it running or pause it with pauseFileToDownload, and offer it again with a different size. When running, settle should be enough to send the next request. When paused, queuing resumes it. In both cases the first new request must be Request{"c", 0, kPacket}, not a continuation. After answerAll with the new content, the status must be "downloaded" and c.bin must equal the new bytes. The directory must hold exactly two entries, and the second must start with "c.bin_veskbackup_" and contain old.left(kPacket), the one packet of the old version. A data-driven row for running and paused covers both paths without duplicating the body.

For large offsets I avoid writing gigabytes. I use a sparse source file in a QTemporaryDir, resized to boundary plus two packets plus 4321, with patterned data written only in the two packets on either side of the boundary. The receiver's .part file is resized to start, which is boundary minus two packets plus 1234. That deliberately falls inside a packet, so resumption must first request the rest of that packet and then keep to packet alignment. The upload is registered with insertUpload, and downloadsize is set to filesize in vesk_downloads so the engine treats it as a resume from the size on disk.

The key point is that messages must not pass from engine to packet handler as in-memory Parameters only. That would skip the encoding, where large offsets are most likely to break. So each sendDataPacket request and each receiveDataPacket answer goes through parametersToByteArray and byteArrayToParameters, as it would between two programs. At the same time I check carriesExtensionFields. It must be true exactly when fileSeek exceeds kLargestPlainSize, so offsets below 4 GiB stay in the plain fields that a plain peer understands. I'm including net/wire.h for that. The loop runs until no request is pending, capped at 100 rounds so a stuck engine fails instead of hanging.

The asked offsets must equal the list that begins at start and then steps to each next multiple of kPacket below size. That pins both the resume point and the alignment. The final file must be exactly size bytes long. From start to the end it must match the owner's file byte for byte, which checks the patterned regions and the zero gaps across the boundary.

The 2 GiB row catches sign problems while still using the plain fields. The 4 GiB row catches truncation and requires the large fields. Comparing only the tail from start keeps the reads small, though reading the 4321 bytes beyond the patterned regions is still cheap.